Writing output to a device or pipe target such as /dev/stdout fails today. The writer follows links first and opens the target for both reading and writing, but a pipe reached through the kernel's links cannot be opened that way. Writing to stdout and other write-only targets should simply work.

Today Begin calls FollowLinks on the target right after Discard, then stats the resolved path. When the resolved target exists and is not a regular file, it goes to OpenDirect, which opens target_ with O_RDWR and fdopens it as "w+b". For /dev/stdout the link resolves through the kernel's own links (/proc/self/fd entries pointing at something like a pipe), and that text is not a path that can be opened. A pipe also usually cannot be opened read-write, and a write-only device may refuse read access. So I will stat the name exactly as given, and for a non-regular file open that same name directly with O_WRONLY and mode "wb". FollowLinks then runs only on the regular-file path, which still needs the real location for the temporary file and the rename.

OpenDirect takes the target as a parameter instead of reading target_. The comment on file() has to say that a direct file may be write-only, and I should check whether any callers read back from it. Tests should cover writing through /dev/stdout into a pipe, a symlink to a regular file that still gets replaced, and a directory target that still returns EISDIR.